The tests of the sales journal window check that Enter or a double-click on the grid opens a document, and that Close or Escape opens nothing, but they never check opening a document from the set-aside list (ListBox1) with Enter. The close cases also start from an unmodified document, so they never show that a pending shown document is stored before the journal is built. I want every way out of the window covered the same way. Separately, export, print and preview each repeat the same error handling and should share it.

Today there are two tests for leaving the journal. The first loops over Enter and double-click on the StringGrid1 grid. It marks the shown document unpaid without storing it, then checks five things: JournalDesVentes returns true, the journal's LabelNonPaye reads "301,50" (so the pending document was stored first), FicheCourante lands on the chosen block, Numero matches that block's document, and DocumentModifie is cleared. The second test clicks Button4 or presses Escape on a fresh Facture and checks that JournalDesVentes returns false, FicheCourante stays 0 and Livre is unchanged. No test presses Enter in the set-aside list, so opening from there is unpinned. The close path is also only tried with a clean document.

I merge both into one table-driven test with five actions: Entree, DoubleClic, EntreeEcart, Fermer, Echap. Each case gives a grid row and an expected block, with -1 meaning nothing opens. Every case starts from the same pending unpaid document. That way the "stored first" check, the 301,50 figure, runs for closing as well as opening. The return value becomes `c.bloc >= 0`, and FicheCourante is expected to be `std::max(c.bloc, 0)`, so a close leaves it at 0. For EntreeEcart, I select row 0 of ListBox1 and press Return there, expecting block 6. The document numbers are only known for blocks 1 and 3 ("200103002" and "200103003"), so I check Numero just for those. DocumentModifie must be false whenever something opened.

The book check needs care. The old close test snapshotted Livre before calling JournalDesVentes. Now the shown document is stored into the book on entry, so that snapshot would legitimately differ. I capture Livre inside the modal callback instead, once the window is up and the store has happened, and compare after return. That states the real rule: the journal itself never changes the book, whichever way it is left. It now holds for the opening actions too, which were never checked before. I also drop the explicit `FicheCourante = 0` before LitFiche. The close cases expect 0, which the old close test already relied on from a fresh Facture. I keep the visual-rect centre computed for every case, since it is cheap. The misleading comment saying the document is "marked paid" gets corrected to "unpaid", since Payee is set to false.

I use SCOPED_TRACE on the action so a failure names which case broke. The enum prints as a number, which is enough to find the row in the table. Iterating by const reference avoids copying the struct.

In the journal window itself, Exporter, Imprimer and Apercu each wrap their output in the same try/catch. Each catches ErreurExecution and passes its message to m_plateforme.Erreur. I pull that into one private Execute member taking a std::function, which the header has to declare. The comment on it states the intent: a failing file or printer reports its message and the window stays open. Imprimer and Apercu keep their guard on a null m_sorties callback, and Exporter keeps the overwrite warning before the write. Only the try/catch moves.

The test should pin down what matters for each action. It checks the return value and the unpaid total seen inside the window. It checks that the book is identical to what the window saw. It checks the resulting FicheCourante, and, where something opened, the cleared modified flag and the known document numbers.